The neon workspace widgets each carry their own hard-coded colour tables per appearance for card fills, card strokes and workspace backgrounds, and they use an accent colour that is separate from the theme's neon highlight. Every workspace also repeats the same backdrop painting and title-bar placement. Changing the palette therefore means editing many switch statements, and the widgets can drift out of step with the theme. I want these colours to come from the app theme, and the shared workspace chrome behaviour written once so every workspace looks and lays out the same. Dead code left behind should go.

Right now the widget code has several private colour tables. WorkspaceCard::fill and WorkspaceCard::stroke switch over midnight, classic and indigo and return literal rgb values. WorkspaceChrome::background does the same, with alphas of 0.55, 0.35 and 0.65. NeonGlassPanel, NeonPillButton and WorkspaceTitleBar all take their bright edge and text colour from neon::accentColour, while the rest of the neon look, such as the glow, already comes from AppTheme::neonGlow. The sibling code in MainView, MakerFooterButton and ClockwiseNeonBorder has the same kind of literal tables, and I am moving those onto the theme at the same time. The cause is that the palette was never centralised. Each widget picked values that looked right, so one theme edit touches many places.

My plan is to make AppTheme the single source. The accent colour becomes AppTheme::neonHighlight everywhere in this file. That covers the glass panel shadow, its edge gradient and its shine, the pill's title and glyph colours, and the title bar's edge. The card uses AppTheme::cardFill and AppTheme::cardStroke, so the static fill and stroke on WorkspaceCard go away, along with their header declarations. The chrome background becomes AppTheme::panelBase faded by a per-appearance opacity. I keep the exact alphas the table had (0.35 classic, 0.65 indigo, 0.55 otherwise), so translucency does not change even if the base hue shifts slightly. I have not confirmed that neonHighlight and panelBase match the old literals exactly. I need to compare them, and any visible shift should be deliberate.

The duplicated workspace chrome moves into two static helpers on WorkspaceChrome. paintBackdrop fills the host with the background and then lets GlowHost paint children's glows in the damaged region. placeTitleBar puts the bar at (14, 10) with width clamped at zero after subtracting 28 and returns 10 + barHeight + 8 as the content top. WorkspaceChrome's own paint and resize events call these helpers. The theme preview workspace can drop its private background and call them too, which is why they take a host widget and a bar rather than using this. I prefer static helpers over a shared base class because the workspaces already differ in layout below the bar. Only the backdrop and the bar are common.

There are small cleanups alongside. appearanceKey only wrapped rawValue, so cache keys use rawValue directly. The key strings stay the same, and the glass panel, pill and title bar caches still keep their appearances apart. clampMargins paired with subtracting the room in both glowExtent implementations becomes one beyondRoom(shadows, room) helper. It subtracts room from each side of neon::shadowExtent and clamps each side at zero, which is the same arithmetic as before. WorkspaceTitleBar::setTitle looks unused. I need to search the project for callers before removing it and its declaration. The title is part of the body cache key, so a changed title would not reuse the cached body of the old one.

For edge cases, a chrome narrower than 28 still gets a zero-width bar rather than a negative one. When room is larger than a shadow's reach, glowExtent returns zero margins, not negative ones. A midnight or indigo window must keep its previous background alpha.

Tests should pin down several things. background(a) should have alpha 0.35, 0.55 and 0.65 for classic, midnight and indigo. placeTitleBar should return 10 + barHeight + 8 and give the bar a 14,10 origin, with zero width when the chrome is narrow. glowExtent should never go negative. An unselected pill's titleColour should equal AppTheme::neonHighlight for the current appearance. A rendered card should show the theme's card fill at its centre.